The TLS config header's declaration of is_config_conflicting, along with several server config and CLI sources and tests, does not match the project's formatter style. Lines overflow the column limit or are wrapped and grouped oddly. Bring them in line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

Right now the static declaration of TLSConfig::is_config_conflicting aligns its four parameters under the opening parenthesis. That pushes each continuation line out past the name of the function and leaves a layout the formatter would not produce. The formatter prefers breaking right after the parenthesis and packing the parameters onto indented continuation lines: insecure together with ca_pem, then crt_pem together with key_pem. The sibling files drift the same way. There is an over-long `return std::unexpected` line, a misplaced `<fstream>` include, a stray blank line between includes, and test initialisers whose wrapping differs from what the formatter emits.

This is purely a whitespace reflow. The signature, its parameter types, the comments and the declaration order stay exactly as they are, so no caller or definition needs touching. I run the formatter rather than hand-tuning a nicer layout, because a hand-tuned layout would just be reverted on the next run. Existing tests should pass unchanged. The useful check is that a format-verification run reports no differences.